Tests that open several host windows one after another can go flaky. Each host window uses its own X connection, so a newly created host window often gets the same window id as the one just closed. The window manager drops a destroyed window whenever it gets to it. If it has not done so yet when the next window appears, it restores the old window's placement and size onto the new window with that id. The next test then sees a window of the wrong size or in the wrong place. Closing a host window should leave nothing behind that can leak into the next host window.

Today `HostWindow::close()` calls `XDestroyWindow`, runs `XSync`, and zeroes `window`. `XSync` only tells us the X server has processed the destroy. The window manager reacts to the destruction asynchronously, in its own time. Every `HostWindow` opens its own `Display`, and ids are handed out per connection, so the next `HostWindow` very likely gets the same XID. If the window manager still counts the old id as a client when the new window maps, it treats the new window as the old one and puts it back at the old position and size. That explains the stale geometry.

The cleanest thing to observe is the window manager's own list of managed windows, `_NET_CLIENT_LIST` on the root window. `close()` should not return until the destroyed id is gone from that list. I'll add a small helper that reads the property as `XA_WINDOW` and searches it with `std::find`. The helper treats a failed read or a missing property as "not listed", so a manager that never sets the property doesn't hang the test. Waiting for `DestroyNotify` on our own connection wouldn't help, because we need the manager to have processed it, not the server. A fixed sleep would be fragile. So I'll use the existing `waiting::waitFor` with `waiting::sleepFor` and wrap it in `EXPECT_TRUE`, so a timeout shows up as a test failure with a readable description instead of a silent pass. The item values in `data` are read as `unsigned long`, which is how Xlib hands back 32-bit format properties. Zeroing `window` still happens after the wait, and the early return for an already-closed window stays as it is.

The doc comment on `close()` should explain why it waits. A regression test would close one host window and open another with a different size, then check that the new window keeps its own geometry.